Running clang-format over the test sources currently changes them. In several test files the `using testing::...` declarations are out of alphabetical order: `ForEachCase` comes before `BackdropBackground`. The hand-aligned case tables in the window and edit-field tests would also be rewrapped into a form that is hard to read. The test files should pass a formatter check unchanged, and each table should keep one case per row.

In this test file and the others that share its preamble, the using-declarations start with `testing::ForEachCase`, followed by `BackdropBackground`, `BackdropForeground`, `OverBackdrop` and so on. clang-format sorts using-declarations, so it moves `ForEachCase` down. The fix that settles this is to put it in its sorted place after `BackdropForeground` in every file that has the same block. Nothing else depends on the order, so behaviour does not change. The harder part is the case tables. The edge table in `EachEdgeTypeHasItsOwnCornersAndLines` and the long error table in `WrongDescriptionsStopWithTheFirstFailingCheck` are written one case per row. Some of those rows, such as "page 7 on display" with its error message, are probably longer than the column limit. The formatter would break them apart or repack them, and that destroys the row-per-case layout readers rely on.

I could reflow the tables myself or shorten the messages. Either choice makes the data harder to scan, and the message strings must match the program output exactly. So I'll fence just those array initialisers with clang-format off/on comments and leave the rest of each test under the formatter. The edit-field test's `cases` table needs the same fence. No behaviour changes, so no new test is needed. The check is that the tests still build and pass, and that a second clang-format run leaves these files unchanged.